Importing catering (ONYX) data takes every row as it is, even when a value lies outside the range the application's own editors accept. A refuse rate of 150 %, a dish for zero servings, a negative or enormous net amount all land in the libraries today and can break later calculations. Rows like these should be left out instead. Each affected field should be logged, the total left out should be reported to the user, and any dish or menu rows that depend on a rejected food should be dropped rather than quietly attached to some other food.

The catering driver, ImportDriver::ConvOnyxData, runs its steps in order. InportZai brings in zai_m foods, InportRyCab brings in ry dishes and their ry_s rows, and InportKoCab brings in the menu cabinet rows from ko_ryouri_s. None of these steps checks a value against its bound. The older-data path is getting a shared mechanism for this. ImportContext::LeaveOut takes a step label, a staging table, a list of column-to-bound checks, an optional scope and an optional follow-up statement. Foods it rejects go into a temp table, so dish and menu rows that use their codes fail to resolve instead of matching another food with the same number. I want the catering steps on that same mechanism, not a second validator written just for them. That keeps the bounds (refuse rate, servings, net amount) and the log format consistent across both importers. It also lets ImportDriver fill Env::leftOut the same way, so the closing message text from LeftOutText works for both sources.

A dish rejected for its servings has to take its ingredient rows with it. A single ingredient row is rejected on its own. A rejected food must also knock out every row that refers to it. Food numbering needs care as well. When 給食A is dropped, the next food, 給食B, should take the first free code, 20002. It should not leave a gap or keep a number it was pre-assigned. So code assignment probably has to run after the leave-out, or honour it.

I'll test this with a script on the staged onyxdata.mdb that plants one bad value per table. zai_m.haiki is set to 150 for C0001. ry.ninzu is set to 0 for dish 2, row 1. ry_s.syoumi is set to -5 for Z99997. ko_ryouri_s.jyunbi is set to 1e9 for C0002. The test then checks:
- leftOut is 4.
- Zmst grows by one, with 20002 named 給食B.
- Ry_Lib type 4 is exactly ご飯, 汁, 孤児.
- Only food1's 8 g row remains in Ry_Lib_s.
- Ko_Lib_Ry_s has 2 rows.
- The log has one line per field, such as "TConvFrm.InportZai-InportZai.haiki out of range: 1 row(s) left out".

Putting the step and table names in the log lines means a reader can tell which source column was rejected.